The save round-trip test for the address book spells its expected file as one string literal per field, so the fixture runs to about two dozen lines of nearly identical fragments and is tedious to scan. I want it to be more compact and easier to read, without changing what the test checks. The expected bytes must stay exactly the same: field order, CRLF line endings, the note value with its embedded "\r\r\n" sequences, the blank line that ends each record, and the nameless-contact case.

In SaveWritesTheFixedLayoutWithCrLfAndReadsBackTheSame, the `layout` string is built by concatenating adjacent literals, one per LDIF-style field. The test loads it with `book.LoadFromText(layout)` and, going by its comment, saves, reads again and saves again, expecting the same bytes each time. Because the comparison is byte-exact, the literal is the specification of the output format. Its length comes only from the one-field-per-literal style, not from anything the test needs.

I plan to pack several fields into each literal. I will end each literal on a field boundary so every line still reads as a run of whole `name: value\r\n` entries, and keep each literal a sensible width. A raw string literal is the obvious alternative, but it cannot show CR characters visibly and would make the CRLF requirement easy to break. A helper that joins a list of lines with CRLF would hide the irregular note value, whose "\r\r\n" separators are exactly what the test is meant to pin down, and it would put logic into the test. Plain concatenated literals stay the most literal form of the expected bytes.

The risky spots are the record ends. The note entry is followed by its own "\r\n" and then a separate "\r\n" literal. Folding them together has to give exactly two CRLFs after "two\r\r\n", no more and no fewer. The second record, "dn: cn=Bob,mail=\r\ncn: Bob\r\n" plus its blank line, has to keep its trailing CRLF. Field order has to stay exactly as it is. The assertions and the comment about a contact without a name stay unchanged. To confirm the expected bytes did not drift, I will compare the old and new strings before relying on the test.